The "brand new child" dialog and the "new children" dialog each carry their own copy of the add-a-child steps: require a first name, store the child, make it active, report a duplicate first name. The two copies have already drifted in how they handle focus and the name field after an error. I want one shared behaviour for both dialogs so future fixes apply in a single place.

Today both TBrandNewChild::OKBtnClick and TNewChildren::OKBtnClick read m_firstName and show "A First Name is required." when it is empty. They call Children::add inside guarded, call formHost()->makeChildActive on Added, and show the "is already used. Duplicate First Names are not allowed" message on Duplicate. The only intended difference is the second argument to makeChildActive: true in the brand-new dialog, false in the other. Beyond that they differ by accident. On an empty name, only TNewChildren moves focus back to the field. On a duplicate, TNewChildren also clears the field and calls activateWindow, while TBrandNewChild only refocuses. If guarded reports a failure, both keep the dialog open.

I plan to move this into one helper that takes the dialog, the three line edits and that flag, and returns whether the child was stored. Each OKBtnClick then becomes a guard call. TBrandNewChild keeps its own Entries().EntryCancelled = false before accept(). I am choosing a helper over a shared base class because the two dialogs differ only in that one flag and their follow-up after success. The includes for Children, Guard and Messages go away from both files. Tests should confirm that an empty name, a duplicate name and a guarded failure all leave each dialog open. They should check which flag reaches makeChildActive in each dialog. They should also check that EntryCancelled is cleared only when the child was stored.